The domain import tests are out of step with the project's automatic formatting. A trailing comment is aligned one column off from its neighbours. Two entries in the case table for changes made during an import are wrapped by hand instead of the way the formatter lays them out. The file should come out of the formatter unchanged, so that formatting checks pass and later edits show only real changes.

This file is one of several test files that no longer match what the formatter produces, and I am bringing them all in line together. Here, the "no line end at all" comment after the text += "last.example" line sits one column away from where the formatter aligns it with the comments on the lines above. In ChangesDuringAnImportSurviveIt, the expected-domain list for the first case is packed several pairs per line. Because that list is too long to fit on one line, the formatter puts one pair per line. In the "clear" case, the name, the lambda and the expected list are also wrapped by hand. The formatter puts each argument on its own line, and the expected list fits on a single line.

I am changing whitespace and line breaks only, not editing by feel. None of the domains, the -1 and 1 expectations, or the counts (2 + 64 + 1 - 1 and 64 - 17) change, so the tests assert exactly what they did before. The check that matters is that running the formatter over the file afterwards leaves it untouched, and that the suite still builds and passes as it did.